A Google Contacts download into the address book, in both Simple and Advanced modes, is slower than it should be. For every contact, the pairing and writing steps look up the same user preferences again, even though nothing changes them during the pass. Big accounts pay this cost thousands of times. The download should read those preferences only once per pass.

In runSimple and runAdvanced, the pass already sets up guards that last for the whole loop. BulkSaves saves new people in batches, and DownloadSaves saves people in steps. Preference reads have no such guard, so each contact's pairing and writing goes back to the user defaults. The same keys get read once per contact. The natural fix is to add one more scoped object next to the existing guards: a PreferenceReadScope held for the whole pass, from the existing preferencereadscope.h header. That keeps the fix in the same style as the other guards. The other option would be to gather the preferences by hand and pass them down through the matching and writing code, which means changing many function signatures.

The scope has to cover both entry points, because each sets up its own guards. It should be declared after bulkSaves and peopleInSteps, so it is destroyed first and is already gone for any saves those guards flush as they are destroyed. I still need to check that nothing inside the pass writes a preference and then expects a fresh read. The Advanced path's prompt handling is the place most likely to do that. A test should pin down that each preference is read once per pass. A bench timing of the Simple download into an emptied book would show the speedup.